The user options live as many loose static fields on Module1, and the settings record copies each one field by field in both directions. This is easy to get out of step when an option is added. The options should be one value that is saved and restored whole, and tests should reset them the same way.

Today Module1 holds pLanguage, pBangla, pPriest, pMemoryOpt, pOptMemories, pEpiphany, pAscension, pCorpusDom and the rest as separate statics. SettingsRecord repeats them one by one, and recordOf and applyToModule1 copy each in turn. Some fields, such as pBangla, come from the running system rather than from the file, so a plain copy would be wrong. Grouping the options into one Options value held as Module1::options lets the record carry it whole. Small helpers can then put the system-derived fields (pBangla, pItalian, pTxtSize) back to defaults on save, and restore them from the running system on load. That way a record read back equals the one written.

In this test fixture, reset() writes the same flags through Module1::options. pPonjika is not one of the options and stays a plain static. The other tests, such as the prefs window tests, need the same rename. A round-trip test should pin that saving and reloading leaves the options unchanged and keeps the current system's language.